When a caller hands a model's file bytes straight to the MQO or X text readers, the textures those models name do not come through the caller's own texture-file hook. The readers pass no options into the conversion, so texture lookups fall back to the default path and the caller's supplier is never asked. Callers that keep their files in memory or in an archive need those readers to honour the load options they pass, the way they expect of the other entry points. A test should guard this.

Today both the MQO reader's Convert and LoadXFile call ConvertReadModelToModelBase with params->folder and a literal nullptr for the options. Whatever options the caller put into ModelLoadParams, including a ModelTextureFileHook, never reach the conversion. Texture files named by the document are then probably looked up without that hook. The fix is simply to pass params->options through in both places. The conversion already takes an options argument, so I keep that existing path and add no new mechanism on the reader side.

The work is in pinning this down in the texture tests. I'll write one test that loops over both readers with the same hook. The hook records every name it is asked for in a vector held through its user pointer. It answers with a small raw 2×2 image from FakeGraphics and returns 0. For MQO I take the quad document from MakeQuadDocument, give material 0 the texture "skin.png", and write it out with WriteMqo. For X I use the kSampleXText sample, which probably names "red.png". Each buffer gets a trailing '\0' appended, while the size passed to the reader excludes it, because the text parsers may want terminated input. The params carry the hook in the options slot.

Each reader must return a base at or above zero, and the recorded names must include the expected file. Then I free the record with FreeModelBaseRecord. The image bytes live in a function-local static, so the pointer handed back stays valid after the hook returns. Pulling in model_readers.h, model_load_support.h and x_samples.h gives the test the reader entry points and the sample text.